The test helper that checks whether something exists on disk has a misleading name. It is called as if it only checks files. It returns true for folders as well, and some tests rely on that, for example when they assert that a leftover "update" extraction folder is gone. Readers can take such an assertion as checking only for a file. The helper should be renamed so that its name says it checks any path, file or folder. Every test that uses it should follow, with no change in behaviour.

The shared test helper `fileExists` calls `GetFileAttributesW` on the path and returns whether the result differs from `INVALID_FILE_ATTRIBUTES`. That check never looks at `FILE_ATTRIBUTE_DIRECTORY`, so it succeeds for directories too. The update-installation tests already use it that way. `ALeftoverExtractionFolderIsClearedBeforeExtracting` asserts that `at(L"update")` is absent, and that is a folder. A reader who trusts the name could think that assertion passes because no file is called "update", even with the folder still there. The code is correct. The name is what misleads.

I could keep the name and add a separate directory check, or make `fileExists` reject directories. Rejecting directories would weaken the "update" assertion without anyone noticing: a folder left behind would read as not existing, and the test would still pass. A second helper adds surface for no gain. Renaming to `pathExists` states the current behaviour exactly, so the body stays as it is. I change the declaration in the helper header next to `writeFileBytesAt` and `folderSnapshot`, the definition, and each caller. The callers I know of are the update-installation tests and the Bit7z extractor tests that check nothing escapes the output folder. I still need to search the project for any remaining `fileExists` use so the build does not break.

No new test is needed, because behaviour does not change. The existing assertions keep pinning down the same facts: only the listed `.del` files go, a file still in use stays, and stale files and the `update` folder and archive are cleared before extracting.